Under steady publishing the broker acknowledges messages in quick bursts, and each acknowledgement currently costs a write to the publish ledger plus a fresh read of the store to refill the send window. With a full window this becomes a storm of tiny store operations. Acknowledgements that arrive together should be recorded in one write per recording. The window should be refilled in larger batches rather than one message at a time. No acknowledged progress may be lost when the link goes down or comes up, or when the publisher finishes.

Today `onAcknowledged` marks the matching `Out` entry in `inFlight_` as acked, pops the acknowledged front and calls `ledger_->acknowledge` once per recording it passes. It then always calls `pump()`. The per-recording grouping only covers a single callback. When the broker's acknowledgements arrive as a burst of separate callbacks in the same event-loop turn, each one writes to the ledger and each one pumps, which reads the store again to send a single message.

I plan to keep a pending map of recording to last acknowledged seq, overwritten as the front advances, and flush it from a zero-interval single-shot `QTimer`. Every acknowledgement handled in one turn lands in the map, and the timer then fires once and writes one `acknowledge` per recording. I only start the timer when the map is non-empty and the timer is not already active. Writing inside the callback, as now, cannot merge across callbacks. A timer with a longer delay would widen the window in which acknowledged progress is only in memory. For refilling, I pump only once `inFlight_.size()` has dropped to `kWindow / 2` or below, so one store read fills half a window. New recordings still trigger `pump` through `Recorder::written`.

Deferring the write means every place that reads or resets ledger state has to flush first. `onDown` flushes before clearing `inFlight_` and `cursor_`, so acknowledgements already received are kept. `onUp` also flushes. In `finish`, the `check` lambda must flush before it asks `ledger_->firstUnacknowledged()`. Otherwise the wait loop would keep waiting for acknowledgements that already arrived but were not yet written. `finish` also flushes once more before `link_->finish`. The header needs the map, the timer and the flush function, and `QMap` must be included. Because the map keeps only the latest seq per recording, it relies on the front being popped in send order, which the deque already guarantees.

A test should check several things. Many acknowledgements delivered in one turn should produce exactly one ledger write per recording, carrying the highest seq. A link drop right after acknowledgements should still leave them in the ledger. `finish` should return with the ledger's unacknowledged front empty once all messages are acked. No refill read should happen while more than half the window is still in flight.